The desktop's pending-documents list should open the unaudited documents of the clicked document type. Today only the document-list window itself offers this, so any other caller must depend on that concrete window class. Any owner should be able to open the list, owning it.

Today TfrmQryAllOrderMsg::openForType builds the filter " coalesce(CheckFlag,0)=0 And OrderType=" plus the quoted type. It hands over to "frmQryAllOrderMsg" through HandOverTo, and in the prepare step it sets the suicmbOrderType combo to the type and calls suiBtQueryClick. I move that body onto TfrmRootReport as a static OpenPendingOfType that returns TfrmRootReport*. openForType then becomes a cast over it, and its file drops the QComboBox include. A null result from HandOverTo, meaning a missing or refused list, just passes through.

The drilled-window bookkeeping is also hand-rolled: a QList<QPointer<QWidget>>, a filter for non-hidden windows, and a close loop that stops when a window refuses and stays open. An owner such as the desktop probably needs the same behaviour, so I switch m_drilled to an OwnedWindows helper with add, open and closeAll. add must tolerate null. closeAll must keep the alive-pointer check and still stop on a refusal before TfrmRootMDI::FormCloseQuery runs. Tests should pin the filter text, the combo text, that the query runs, the null case, and that a refusing child blocks the parent's close.